The constructor of CVLAssistantDlg explains its click wiring, timers and messages, but says nothing about what a double click on a device row leads to. A reader cannot tell where the flow goes next without tracing it by hand. Add a short note describing that flow so the control path is clear at a glance.

Right now the constructor connects QAbstractItemView::doubleClicked on list_ to OnListDoubleClick. Below that, comments map the timers (101 for search progress, 100 for the upgrade monitor) and message 1124 WM_SEARCH_FINISHED to their handlers. The double-click path has no matching note, even though it fans out. As I read it, the dispatch sends a camera-library device to login and configuration through its own hook, and any other device to OpenNetParamDialog. After a modify, the dialog's end triggers FindMovedDevice, which searches again. OnSearchFinished then reselects the device by MAC through SelectMovedDevice. I should check those names against the handlers before I write them down.

This is a comment-only change, placed right after the connects and in the same style as the timer and message notes, so it reads as one map of how events are routed. Behaviour stays the same and no test is affected. The one risk is the comment drifting from the code later, so I keep it to handler names and the order they run in.